Handing calls from worker threads to the main thread is slower than it needs to be, and this shows under bursts of incoming messages. Every queued call rings the main loop again, even when a wake-up is already on its way. Threads woken by the hand-off often wake only to find the lock still taken, and have to sleep again. The hand-off should cost about one wake-up per batch, and nobody should be woken while the lock is still held. Nothing may be lost or left waiting, including when the dispatcher is torn down or later created again.

Today `Post` pushes the pending call onto `registry.queue` and calls `eventfd_write` on `registry.bell` while it still holds `registry.mutex`. It does this for every call. `Pending::Run` and `Pending::Drop` set the state and call `changed.notify_all()` inside their `lock_guard` scope. So the woken waiter, and the main thread woken by the eventfd, often run straight into a mutex that is still held. In a burst, each message rings the bell again even though the main loop will handle everything queued in one pass.

I want two things. Each wake-up should happen after the lock is released. And the bell should ring only when a call lands in an empty queue. Doing the notify after unlocking is fine for `Pending`: whoever calls `Run` or `Drop` holds a shared reference to it, so the object stays alive even if the worker has timed out and let go of its own reference. I will say this in the struct's comment.

Moving `eventfd_write` out of the registry lock creates a real hazard in the present design. `~Dispatcher` sets `registry.bell = -1` and closes the fd. A `Post` that has already unlocked could then write to a closed descriptor, or to one the process has reused for something else. Checking the dispatcher again under the lock would just bring the problem back. So I make the eventfd live for the whole process. The destructor stops resetting and closing it. `EnsureDispatcher` creates it only while `registry.bell < 0`, keeps reusing it, and passes `registry.bell` to each new `Dispatcher`. A late ring after the dispatcher is gone just raises a counter nobody reads. A later dispatcher may then see one spurious wake-up with an empty queue, which should be harmless.

Ringing only on the transition from empty to one entry is correct only if the main thread takes everything queued before it looks again. I believe `RunQueued` swaps the whole queue out under the lock, but that still needs a look. It must not pop one item per wake-up, or calls would be stranded. The early `return true` when `queue.size() > 1` has to sit inside the locked scope. The failure path, where `dispatcher == nullptr` returns false, stays the same.

Tests should cover several things. A burst of many posted calls must all run and all be answered; the burst helper in the test server supports this. A worker that gives up before its call runs must not cause trouble when `Run` later notifies. Calls queued while the dispatcher is destroyed must be dropped and their waiters released. A dispatcher created after the first one is destroyed must still deliver calls through the same bell.